Decoded stream data is handed around as a plain std::string everywhere, from the filters up through stream decoding, font program and CMap readers, and ICC profile reading. That mixes raw decoded bytes up with text. Decoded stream output, including the partial output carried by a limit breach, should have a type of its own as binary data, so callers cannot treat it as text by accident.

Today decode_stream and decode_stream_prefix return Result<std::string, DecodeError>, and DecodeError::partial is a std::string too. The filters' Decoded alias, unpredict, limit_error, the object-stream expansion that keeps its decoded bytes for the whole validation, the ASCIIHex fallback, the font decode cache and the CMap stream reader all pass the same std::string along. Nothing in those signatures says the bytes are binary. I want one byte-buffer type, declared in pdf/byte_buffer.h, to carry decoded output through all of these. I choose that over a typedef of std::string because a typedef would not stop the bytes from turning into text without anyone noticing.

Swapping the type at the lowest layer only would leave conversions scattered at every boundary, so it changes everywhere at once. That covers the filters header, this header's two declarations and the partial field, and the definitions that forward to filters::decode and decode_prefix. It also covers the Expansion member, which becomes std::unique_ptr<const ByteBuffer>. Consumers that still read text go through an explicit view(). This applies to the expansion's string_view and to IccHeader::parse. The buffer needs shrink_to_fit, size, move, and some way to append for the ASCIIHex decoder. Tests should pin down that limit breaches still carry the partial bytes, at most one past the limit. They should also check that object streams and ICC headers parse the same from the new type as they did from std::string.